When a watched hot folder disappears while the program runs, because it is renamed, deleted or on a share that is down, the user is not told clearly. Each failed scan only leaves a trace line. The user should get one clear log entry when the folder becomes unreadable and another when it is back. The running light should show the cause until then. Photos dropped in meanwhile should still be enhanced once the folder returns.

Today CWatchedFolder::Scan calls opendir. On failure it writes a TRACE_STATE line with errno and returns false, and that repeats on every scan with nothing reaching the callback or the dialog. I want the watcher to remember whether the folder was unreachable and call the callback only when that changes. It passes the strerror text of the saved errno when the folder goes, and an empty reason when it comes back. I capture errno straight after opendir so the trace line reports the same error. Reporting only on transitions avoids the one-line-per-scan flood. The dialog can then log once at error level and keep the folder, with its reason, in a map. ShowWaiting treats a non-empty map as "waiting", just like the backoff, and puts each folder's cause ahead of the "Jobs fail" text in the tooltip.

The watcher test renames the folder away and scans three times. It expects exactly one "unreachable hot No such file or directory" call. After the folder is renamed back with a.jpg in it, two scans should give "reachable hot " followed by the file. The dialog test checks that the missing-folder line appears once, the tooltip on label 1038 mentions the cause and later clears, "can be read again" is logged once, and the photo is enhanced.